In the detailed (report) lists, a wide name column can push the other columns out of sight. Resizing or maximising the window does not refit the columns either. The name column should give way so the other columns stay visible, and the columns should refit whenever the list's room changes.

Today widenColumnsToContents only widens. Each visible column, except a stretching last one, grows to the larger of its contents' hint and its header's hint plus 8, capped at 3/5 of the viewport width or 60, whichever is larger. It never narrows anything, because the user may have widened a column by hand. So once the name column has grown, or starts wide, the columns after it can sit off the right edge. It is also only called when someone asks for it, so a resize leaves stale widths behind.

I'll keep the rule of never narrowing, with one exception for the first column. After widening, I sum the widths of the visible columns after it, counting a stretching last column only at its caption's size hint. I shrink column 0 to whatever room is left, but never below the larger of its own caption hint and a minimum constant, kLeastNameWidth at 100. I skip this when there are fewer than two columns or the first is hidden.

For resizes, an event filter on the viewport reruns the fit on every Resize event, and I expose it as fitColumnsOnResize. The views that use it should probably start narrower so widening has something to do.

A test should pin down three things: the first column shrinks until the rest fit, it never goes below the floor, and the other columns are never narrowed.